The verifier tests only cover short recordings, such as BOB's 220-point second game. Nothing checks that a long game, running to a high clock and ending by running out of fuel, replays to the same verdict. A long recording from the bench search tool should be pinned so regressions over long play are caught.

The existing test checks that the verifier derives every game a recording finishes, but only for short sessions. I want a recording that exercises long play: the score climbing past ten thousand, a game clock in the tens of thousands, and an ending by fuel rather than by loss. The bench long_game_search tool is being tuned so that it plays long games. Its worth function now charges each target for the fuel or ammunition cells it costs. The keys after the game ends (rank pages, name, restart answer) are found by replaying the recording with each likely ending. I produce long_game.keys with the name BOT and commit it next to the other recordings.

The test should assert status 200, showing the reason if it fails, and exactly one game. It should then pin the name, score 10190, clock 20100 and the ended reason "FUEL". Pinning the clock and the ending, not only the score, catches drift in fuel accounting or in timing over a long replay. I should check that recording() resolves the new file the same way it resolves the existing ones.